Code across the library, including its tests, reads and writes the shared library state and the current document through global objects named directly. Access should go through one entry point each, so how that state is held can change later without touching every caller. Behaviour must stay the same.

Today this file reaches into the global g_library directly. In delete_column it takes g_library.data.get() to shift the remaining columns down with memmove. In create_new_empty_datablock it frees the old column texts, swaps in the new table and resets the data block. The same direct use of g_library and g_document runs through the readers, the writers, end_document under GEF_INPUT_SEAM, and the tests. With so many direct names, changing how that state is owned or built means touching every site anyway. A single accessor per object fixes that once. It also probably avoids static initialisation order trouble if the state becomes a function-local object.

I am swapping each use for library() or document() one for one. I am not passing the state in as a parameter, because that would change many signatures for no gain in behaviour. Every reference has to move together, or the build will mix the two forms. Things like value_capacity, column_texts and conversion_stamp need no change in meaning. The existing tests already check the invariants, such as the column_texts size matching scan_count and the value_capacity bounds. Once they use the accessors as well, they should pass unchanged.